Decoding the binary form spends too long on nested record items. Every nested record goes through the same general steps, even one whose fields are all scalars and that can therefore nest no further. Messages carry many such small records, so this cost adds up. I want these records decoded faster, with results identical to today's for every input. Damaged lengths, a different record type under the tag, the maximum nesting depth, and a record's own `_decoded` hook must all behave exactly as they do now.

Today a ZT_PACK_OBJECT row in the field table's decode loop sets `in.at`, `in.left` and `in.tag` on the cursor. It then hands the item to the member's exact class through `take`, which calls `_takeRecord`, and afterwards reads `at`, `left` and `taken` back from the cursor. That round trip goes through the checks of `restore(tag, target)` and the nesting bookkeeping. For a record whose rows are only scalars, most of that work buys nothing, because nothing inside it can reach a nested record or a hook.

I'll add a direct path that takes the item's value straight from `at`/`left`, and only for a member of exactly class N with its own table. The table can tell whether it is flat: no row of kind 0 (hook) and no ZT_PACK_OBJECT row. It records that once when it builds its decoders and also stores a `takeFlat` pointer next to `take`.

The path has three answers, and the caller trusts all of them. A byte count means the item was taken. "Other record" sends the caller back to the general steps. That covers a type word that isn't N's, a non-flat N, or an N without its own table, so I never have to copy the general path's handling of those cases. "Cut" drops the rest of the outer record, as the general path does when `left < 8` or when the length is negative or larger than `left - 8`.

I keep the depth check rather than skipping it just because the record is flat. A flat record past ZT_PACK_MAX_NESTING must end the reading exactly where a list at that depth would. The record's own items don't read the nesting count, so I leave it unchanged. The target is cleared first and read under `Reading`. If N's `_decoded` is the base's empty one, I call it directly. Otherwise it runs under a `NestingGuard`, one level down as before. I still need to check that `N::_flatFields()` reports the table's flat state.

The test should build a chain of 33 Branch records, each with a scalar value and an Other leaf, so that branch 32 sits at level 64. It should pin that every value survives and that leaves carry 100+k. The leaf of branch 32 would land at level 65, so it must be dropped and that leaf read back as 0.